When testing the client against kalvo-devsim, I often need the simulated dosimeter to never answer one particular command. Sometimes I need it to stay silent only for one parameter id of a parameter read or write (010E/010F), while other parameters still answer. Today the only way is to spell out the raw request bytes by hand, and for a parameter that means knowing the byte order on the wire. I want a `--deaf-to CODE[:ID]` option that accepts a four-hex-digit command code, optionally followed by a parameter id. It should be repeatable and listed in `--help`.

The simulator already has a list of ignored requests, `config.faults.ignoredRequests`. Any request whose payload starts with one of those byte prefixes is never answered, however often the client retries. The comment on that field does not tie it to any option; the raw hex one is probably `--ignore-request`. The matching works, but writing the prefix for a single parameter is awkward. The two command-code bytes go high byte first, while the parameter id that follows them goes low byte first. That mix is easy to get wrong by hand. So I will add a friendlier spelling that builds the same kind of prefix and pushes it onto the same list, and leave the fault machinery alone.

A new parser, `ParseDeaf`, splits the text at the first colon. The code part must be exactly four characters. I parse it as hex by putting "0x" in front and calling `ParseBounded<std::uint16_t>` over 0 to 0xFFFF, then emit it high byte first. If there is an id, I parse it with the same bounded parser and append it little-endian. It will probably take decimal and 0x forms alike, and I should check that before promising 0x in the comment. A missing or bad code, or an id that is empty, not a number or above 0xFFFF, makes the option fail. The parser does not check that the code is 010E or 010F before accepting an id. The help text only says the id is meant for those two commands. The handler in the option table appends each parsed prefix, so repeating the option adds more commands. The help text needs a line for it, and the `FaultOptions` comment should name both spellings.

Tests should pin the exact bytes. "010C" should give 01 0C, and "010E:16" should give 01 0E 10 00. An id above 255 should come out low byte first. "10C", "010G", "010E:" and "010E:70000" should all be rejected. An end-to-end check would send a request for the deafened parameter and get no answer, while another parameter on the same command still answers.